This file reaches into the whole shell header only to empty the clipboard when a capture happens. It should depend only on the clipboard part of the UI, so that the dependency is narrow, honest and matches what the header comment describes.

Today the file includes ui/shell.h. The header comment says a capture empties the clipboard to end the offer and points to ui/shell.h for that. Clipboard handling is probably moving into its own header, ui/clipboard.h. Since the clipboard call is the only thing this file plausibly needs from the shell, I swap the include and update the comment to name ui/clipboard.h. I keep the include list alphabetical. I'd rather not leave shell.h in place alongside the new include. It would hide whether anything else here still leans on the shell.

I still need to check the rest of the file for other shell symbols. If any remain, they have to move too, or the build breaks. The clipboard function's name and signature need a look in the new header, in case they differ from the shell version. A plain rebuild pins this down, along with a check that a capture still clears the clipboard.